Two spots in the browser-control test helper are laid out in a way the project's formatter would not produce. In `call`, three JSON entries share a wrapped initializer. In `navigateFirefox`, the continuation entries sit one column off from the first. Bring both in line with the usual style, with no change in behavior.

Right now `call` builds its message as a `QJsonObject` with the "id" and "method" entries on one line and "params" wrapped below, so the initializer is wrapped unevenly. In `navigateFirefox`, the "url" and "wait" entries of the `browsingContext.navigate` parameters are indented one column further than the opening "context" entry, so they do not line up under it. Both are purely cosmetic. They will probably trip a formatter check and make later diffs noisier.

I only change whitespace and line breaks. I put each of the three entries in `call` on its own line, aligned with the first, and I pull the two continuation lines in `navigateFirefox` back one column so they sit under the first entry. I leave the keys, values, default timeout and wait logic alone. Since nothing observable changes, no new test is needed. The existing tests should still pass, and a formatter run over the file should then leave it untouched.